The end-to-end tests repeat the same harness code. The first-run test and the start-up-exits test each pick a free X display, start Xvfb, build an isolated environment for the program, drive the test agent over stdin/stdout, and shut everything down, and each does it its own slightly different way. The start-up test even writes a raw agent command and later greps stdout for the reply. More end-to-end tests are coming, such as one for the uninstaller. The X server, the isolated environment and the agent conversation should therefore be shared once, so every test starts, talks to and stops the program the same way.

Today the first-run test carries its whole harness inline. It has a QProcess for Xvfb and one for Vistro, and a display string picked by scanning upward from 150 for a number with no /tmp/.X lock or socket. It has a byte buffer of agent output, a counter for command ids, and an ask/awaitAnswer pair that writes "id command" and reads lines until one begins with "E2E id ". On top of that sit askUntil, which polls every 200 ms, and a static field() that parses "name=value" out of a grab. initTestCase builds the environment by hand: DISPLAY, xcb platform, XDG dirs under the temporary folder, VISTRO_DEVICES removed, the ASAN new_delete_type_mismatch workaround, and the agent plug-in path. It then waits for the "0 ready" line. The start-up-exits test has its own copy of the display search, starting at 170, and its own environment. It writes "1 answer N" blindly, then checks stdout for "E2E 1 answered" only after the process has finished.

So the trouble is duplication that is already drifting. The two display searches start at different numbers. The ASAN workaround and the removal of VISTRO_DEVICES exist in only one environment. Only one test ever waits for the agent's handshake. A new uninstaller test would make a third copy. I want one shared support header, E2eSupport.h, that both tests include. It holds PrivateXServer with start(size), display(), errors() and stop(), an isolatedEnvironment(folder, display) builder, and AgentProgram. AgentProgram owns the process and the output buffer and offers start, ask, askUntil, waitForExit, kill, and process() for reading the exit status. binDir and field move there as free functions in the e2e namespace, and kAnswerMs becomes AgentProgram::kAnswerMs.

I could have made one base QObject test class both tests inherit, since both already have an initTestCase. But the start-up test makes a new X server and program per data row inside a test function, not per test case. Small owned objects fit both patterns, where a base class would force one lifecycle. That is why the first-run test keeps thin ask/askUntil wrappers that forward to its AgentProgram member, so its test bodies stay almost untouched.

The start-up test changes in substance. It now calls ask("answer N") and compares the reply to "answered" at once, so the agent must still reply before the dialog closes, which answerQuestion already does. It passes an extra true to start. I mean that flag to tell AgentProgram the working directory is the test folder and to settle how the ready handshake is treated. I need to check what the start-up test's answer-less rows expect, because there the program ends before the plug-in loads, and a mandatory handshake would fail them. LD_LIBRARY_PATH stays a per-test addition on top of the shared environment. waitForExit has to kill the program when the timeout expires, because the old code killed the process on timeout and a hung child must not outlive the test. kill() and stop() must be harmless when nothing is running, since cleanupTestCase now calls them without checking state. The exit code 255 check and any other checks later in the start-up test still need a look once they read through process().

The agent header comment changes to mention the uninstaller. The agent also gains modal, confirm, press and current commands for that coming test. confirm replies before clicking, because the click may end the program.

The tests are the check here. The first-run flow must pass unchanged: sign-in page, register, four tiles, recordings, then a clean exit with status 0. Each start-up row must still end with the expected exit code. I also want a failed Xvfb start to show errors() in the failure message instead of a bare timeout.